The atomic write has tests only for files the running user owns, so nothing checks what happens when someone else's file is rewritten. A group member who replaces a group-writable file should end up with a file in the same group and with the same permission bits, even though the owner cannot be kept. A file of another user in a sticky folder must be refused with a clear message and no stray temporary file. A read-only folder must be named in the error. These cases matter on shared music folders and need coverage that runs as a real second user.

Today `copy_ownership` first tries `fchown` of the new file to the target's owner and group. If that fails, it tries `fchown` with an unchanged owner and the target's group, and it ignores the result through an empty nested `if`. The behaviour is what I want: an unprivileged process cannot give the file away, so it keeps it and, where it is a member, moves it into the target's group. But the empty block reads like unfinished error handling. I will rewrite it as one boolean, either `fchown` succeeding, and put a comment on the discarded result saying that if both fail the new file stays ours and in our group. Nothing changes in behaviour. The xattr copy that follows stays as it is.

The real gap is in the tests. Every existing `AtomicWrite` case runs as the test process itself, so the owner fallback, the group fallback and the permission-related failures are never exercised. Faking them by mocking `fchown` would test my assumptions, not the kernel's rules on sticky bits and group membership. So the test needs to become another user. I will add a helper, `write_as`, that forks. The child calls `setgroups` with a chosen supplementary list, then `setresgid`, then `setresuid`, in that order, because the group calls need privilege that `setresuid` drops. It then calls `write_bytes` with "new" and sends "rc:message" back through a pipe, using `id3_last_error` for the message. The parent reads until EOF and reaps the child. Returning a string keeps the assertions exact and readable. If becoming the user fails, the child sends a distinct text, so the comparison fails loudly and does not silently pass.

This needs root, so the test skips with `GTEST_SKIP` when `geteuid` is not 0. It uses made-up ids (4321, 4322, group 2000) that do not need to exist in the passwd file. The temp directory is chmodded 0755 so the second user can reach into it.

There are three scenarios. In the first, a root-owned 0664 file with group 2000 sits in a 0775 folder of that group, and the user is a member. The write should succeed, leaving a file owned by the user, still in group 2000, still mode 0664, with the new content. The folder is not setgid, so the group only survives through the fallback `fchown`. That is exactly what I want pinned. In the second, a 0666 file of the other user sits in a 01777 folder. The rename over it must fail. I expect the message "cannot replace target (another user's file in a sticky folder): " followed by the path, the content unchanged, and only the original name left in the folder, so that the temp file is cleaned up. I need to confirm that `write_bytes` produces exactly that wording for this case; it probably detects the sticky case before or after the failed rename, and that still needs a look. In the third, the user's own file sits in a folder the user owns with mode 0555. Creating the temp file fails, and the message should read "cannot create temp: " followed by the folder and `strerror(EACCES)` in parentheses, again with the content unchanged.

For setup, root bypasses mode bits anyway, but I will open the locked folder to 0755 before creating the file and close it to 0555 afterwards, so the setup does not rely on that. I also chown each file after `write_file`, because root creates them.

Edge cases to keep in mind: if the sticky check in `write_bytes` compares against the folder owner too, then the test's root-owned sticky folder is fine, since neither user owns it.